Our tests use three different polling helpers for the same job: vorel_test::eventually, vorel_test::waitUntil, and an unqualified pollUntil in the device tests. The shared-segment viewer also lives under the comm test folder, although device and facade tests use it too. Each author picks a different helper, and reviewers cannot tell whether the helpers differ in timeout or behaviour. We want one polling helper, reached from a shared test support location, used the same way in comm, device and shared-segment tests.

Right now this reader-over-emulator test waits on emulator progress with vorel_test::eventually. It does this for the first published frame after start, for the sequence jump after sendGarbage, and for the readCounter advancing by at least 20 cycles after hangUp. It also includes segment_view from tests/comm. Other tests use vorel_test::waitUntil, and the device tests use a bare pollUntil, probably from their own fixture namespace. So each suite has its own copy of "poll a predicate until true or time out". These copies can drift in timeout or sleep interval, and whether they do still needs a look.

I'll make tests/support/poll_until.h the one home for vorel_test::pollUntil, and move segment_view.h to tests/support, since device and facade tests use it as well. Then every caller switches over: this file, the configure-filter tests, the reader-thread test, the shared-segment test, the facade test, the device lifecycle and functions tests, and the EmulatorLine helper. The device tests must call vorel_test::pollUntil by its full name so they stop using their local copy. I could keep eventually as an alias, but that would leave two names and keep the confusion going. Renaming everything once is cleaner. The old headers, and the fixture's local pollUntil, should be deleted once nothing includes them. I need to check that no one else still uses them.

The predicates themselves stay the same, with the same comparisons: > next_sequence + 1, >= counted + 20, and sameBytes after hang-up. So the tests should check the same behaviour as before. What I must make sure of is that the single pollUntil's timeout is at least as generous as the longest old helper's. Otherwise the slower emulator waits could start to flake. I'll rebuild every test target to catch any missed include or leftover name.